arvelo-size has no way to say which version it is, and its --help lists the options but nothing else. The help never explains what each view computes or which inputs it reads, which unit labels are accepted and how they must be spelt, what a --batch duty file and its results look like, or what the exit status means. A user scripting the tool has to read the sources to find out. Wanted: a --version answer naming the program and its version, and a help text that covers all of this. Both should print on standard output with status 0 and should work without a catalogue present.

Today main builds a CLI::App with a description and the declared options. It catches CLI::CallForHelp and hands it to app.exit, and it routes every other ParseError through fail, so the error comes out as one line. Nothing registers a version flag, and the help stops at the option list. The knowledge a user needs lives only in the code: the six views (fixed, fixed-check, variable, picv, picv-check, dpcv) and which of --flow, --dp and --pick each one uses, the exact unit labels, the batch file's columns, and the meaning of exit codes 0 and 1.

CLI11 covers both needs directly. set_version_flag registers --version with a fixed string, which I build from kProgramVersion out of app/program_version.h so it matches the other tools. footer appends free text after the options. I keep the footer as one raw string constant, kHelpFooter, next to fail. I could write the views into each option's description instead, but that would scatter knowledge that belongs together. The footer also has to state what is not an option at all: the fresh-start defaults, the duty file layout and the result columns in order.

One catch: the version flag throws CLI::CallForVersion, not CallForHelp. Under the current catch it would fall into the ParseError branch and come out as an error with status 1. Both CallForHelp and CallForVersion derive from CLI::Success, so I catch Success and let app.exit print to stdout and return 0. That catch has to stay ahead of ParseError, because Success is itself a ParseError. Since parse runs before any session or catalogue is opened, help and version need no database.

The footer must agree with the code: the batch column names, the unit label spellings and the result column list should all be checked against the batch and unit parsing before I trust them. A test should run arvelo-size in an empty folder with --version and --help. It should expect status 0, empty stderr, "arvelo-size 2.02.15" for --version, and in the help the usage line plus fragments of the footer, such as the picv-check entry, the duty-file column names and "Exit status:". The catalogue tool should get a matching --help and --version test so the two programs behave the same.